The test helper that builds FreeImage pictures of four coloured quarters is harder to read than it should be. It pokes bytes into scanlines with per-channel offsets and fills the 8-bit palette in a separate loop that has to pick the right corner for each entry. I want it to read as one plain per-pixel pass, with every caller saying whether it wants grey and whether it wants a palette.

At present `picture` allocates an 8- or 24-bit bitmap. When a palette is wanted, it first fills palette entries 0 to 3 by sampling `quarter` at each quarter's corner with grey forced off. It then walks the pixels, computing a pointer into `FreeImage_GetScanLine`. It either stores the quarter index or writes red, green and blue through `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE`. That leaves two places deciding what each quarter's colour is, plus hand-made byte offsets. The defaulted `grey` and `palette` parameters hide at each call which kind of picture a test gets.

I will build one `RGBQUAD` and one quarter index per pixel. In palette mode I store the colour at that index and set the pixel with `FreeImage_SetPixelIndex`; otherwise I use `FreeImage_SetPixelColor`. This lets the library handle the pixel layout. Because the palette entry now comes from the pixel's own colour, the index and colour cannot drift apart. Writing the same entry once per pixel is wasteful but harmless in a test.

One edge case matters. The old palette ignored `grey`, but the new one takes whatever `quarter` returns. So grey together with palette could leave the last grey written in each entry, and callers probably should not combine them; that needs a look. Dropping the defaults means every call site must now pass both flags. A test should check that both kinds of picture load with the four colours in the right quarters, rows counted bottom-up.